The serial link class and everything that takes its lock still depend on Boost.Thread just for a recursive mutex, a lock guard and one reader thread. The standard library gives all three. The goal is to drop that dependency and use the standard types, while keeping the locking, the reader thread and the shutdown behaviour as they are today.

Right now QmxSerial keeps a boost::recursive_mutex as linkLock_ and a boost::thread as reader_. linkLock() hands the mutex out to callers, and the hex protocol, retrieve and restore, capabilities, discovery, device commands and charger settings take it with either scoped_lock or boost::lock_guard. Because linkLock() returns the mutex type itself, I have to change the header and every one of those lock sites together. I'll switch them to std::recursive_mutex and std::lock_guard, swap the includes for <mutex> and <thread>, and remove the now unused boost/thread includes everywhere.

The one place where behaviour can shift is stop() when it runs on the reader thread itself. The current code depends on boost's join() throwing on self-join. std::thread::join in the same situation is something I'd rather not rely on, so that branch should throw a system_error with resource_deadlock_would_occur explicitly and leave the handle joinable. I still need to check how the destructor deals with a thread that is still joinable, because std::thread terminates in that case. A test should cover this path: stop() called from the reader thread closes the port and then throws, stop() from the main thread joins, and nested locking of linkLock() on the same thread does not deadlock.